The ranking screen is re-fed its props on every change of the session, even when the rankings have not changed. Each refresh probably rebuilds the list, so the user's scroll position jumps back while they read the standings. When the rankings are the same, the list should stay where the user scrolled it. When the rankings really change, the list should still update.

As I understand it, RankingScreen::setProps is called whenever the session changes, not only when the standings do. Each call probably resets the model behind list(0) in full. The QListView then loses its vertical scroll position and the user is thrown back to the top. The fix is to compare the incoming rankings with the ones the screen already shows. When they are equal, I do nothing: no model reset and no touching of the view. I prefer this guard over saving and restoring the scroll value around a reset, because a reset also discards selection and view state and makes needless work. The other screens being changed alongside follow the same idea of keeping what did not change.

The comparison needs an equality on the ranking entries, which I still need to check exists. A test should fill 40 rows, scroll to 250 and feed in identical props. It should then check that modelReset never fired and that the scroll value is still 250. A real change, such as one prepended entry, must still reset once and give 41 rows.